Names shown to people can still pass for other names. Characters that draw nothing, such as zero-width spaces, joiners, the byte order mark or a soft hyphen, survive as they are, so "zero\u200Bwidth.txt" reads like "zerowidth.txt". Direction marks (U+200E, U+200F, U+061C) are kept too. A name that begins in Hebrew or Arabic is laid out right to left inside its isolate, so its ".txt" extension is drawn away from its end. Invisible characters and direction marks should be shown visibly. A right-to-left name should keep its extension last. Emoji sequences and scripts that need joiners must still render correctly.

Today `shownCharacter` in the text helpers works directly on UTF-8 bytes. It turns LF, CR, U+2028 and U+2029 into the line-break symbol. It turns C0, DEL and C1 controls, and the embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069, into U+FFFD. Everything else passes through. So the marks U+200E, U+200F and U+061C stay, and so does every other default-ignorable character. The whole name is then wrapped in a first-strong isolate. That wrapper is the other half of the problem: when the first strong letter is Hebrew, the isolate resolves right to left and ".txt" is placed on the wrong side.

Extending the byte comparisons one range at a time would not scale, because the set of characters that draw nothing is large and scattered. I'd rather decode each sequence to a code point and ask ICU for `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. Two groups need exceptions. Variation selectors (FE00–FE0F and E0100–E01EF) only pick a glyph's style, as in "\u2764\uFE0F", so they stay. ZWJ and ZWNJ stay only when the characters on both sides are beyond ASCII, which covers emoji sequences like man-ZWJ-woman and Persian's ZWNJ. A lone "\u200D.txt", or a joiner between ASCII letters as in "a\u200Cb", becomes U+FFFD. The marks join the direction controls that are replaced. Keeping them inside the isolate would still let them reorder the name's own characters.

For the direction problem, I could switch to a left-to-right isolate. But the header promises a first-strong isolate, and that choice is probably relied on elsewhere, for example by the check that the isolate marks take no room. So I keep FSI and add an LRM right after it, only when the name's first strong character is right to left. A leading U+200F doesn't count: it becomes FFFD first, so "\u200Fabc.txt" gets no LRM, while "\u200F\u05D0.txt" does. "2024 \u05D3..." also starts right to left in this sense, since digits and spaces are not strong. Plain printable ASCII still returns unchanged.

The header comment for `nameForDisplay` has to describe the new replacements, the joiner exception and the LRM. The Qt-side `shownName` tests need their right-to-left expectation updated to include the LRM, plus a zero-width-space case. A layout test should confirm that Qt draws the name's letters left of the dot, and the extension in order, inside a sentence.

This test should pin down each rule at its boundary: both marks and U+061C replaced; the LRM added for Hebrew, Arabic and digit-led names but not for "a\u05D0.txt"; ZWSP, ZWNJ, ZWJ, word joiner, BOM, soft hyphen and U+2062 replaced; a ZWJ between emoji, a ZWNJ in Persian and a variation selector kept. I'll rename the test so it says invisible characters are shown too.